Two catalogue rows, 47 (a tight covering) and 77 (a lottery), sit on the list of rows the tool skips because no recipe has reached them within minutes. Neither the plain tabu search from random starts nor the orbit search reaches the catalogue counts for them. We want the tool to build both rows at their catalogue counts and stop skipping them. For row 77, reaching the count seems to need a hybrid: start from a structured design made of whole orbits, then let local search finish the job. The run log should say how each design was obtained.

Today an orbit plan in `orbitPlans` carries a method, a point group, a goal, a step budget and a seed. `construct` builds an `OrbitCover`, calls `solve` with the goal, and returns that design labelled "orbits of" plus the group. That works when the orbits alone hit the catalogue count. Rows 47 and 77 are listed in `unreachedRows`, and the comment there groups 47 with the tight coverings. For 47, a new orbit plan with group {14, 1, 0, 1} and goal 371 probably suffices on its own. For 77 it does not. Orbits come in fixed sizes, so the orbit solve ends a few grids above 71. Random-start tabu search, on the other hand, stalls before that count.

My fix is to give `OrbitPlan` two optional fields, a target `count` and a `searchSteps` budget, both defaulting to zero. When `count` is zero, or the orbit solve returns no blocks, the path stays exactly as it is. Otherwise I keep the first grids of the orbit design, up to `count`, and load them into a `CoverSearch` seeded with the plan's seed. Then I hand that search to the existing `lowered` helper at `count`, with `searchSteps` as its budget, so it can repair the draws the dropped grids covered. I prefer this to a new search routine or to seeding `CoverSearch` some other way, because `lowered` already drives the search down to a target. The structured start is the only new ingredient. Row 77 uses {16, 1, 1, 9}, goal 71, count 71, and `directSteps` as the search budget. Its orbit goal equals its count, so if the orbits land on 71 or fewer, nothing is dropped and the search just polishes.

I compute `dropped` with `std::min`, so a design smaller than `count` never underflows. The description reports the number of grids removed, with singular or plural wording, and notes the tabu repair, which keeps the log honest about where the design came from. Aggregate initialization keeps the existing two plans valid, since the new fields have defaults.

Both 47 and 77 must leave `unreachedRows`, and the comment's list of tight coverings must drop 47. A test should build rows 47 and 77 and check two things. First, each result is a valid covering or lottery design for its parameters. Second, each has exactly the catalogue block count, 371 and 71. It should also check that rows 70 and 144 still produce the same designs and descriptions as before.